Several headers don't match the project's formatting style. Empty inline function bodies are written `{}` with no inner space, and brace initialisers are packed tight. This makes the code inconsistent and makes formatter runs produce noise. These spots should follow the configured style, with no change in behaviour.

The `Handler` interface in this header gives `onAccepted` and `onClosed` empty default bodies written as `{}`. The `m_stop` atomic is initialised as `{false}`. The project's formatter probably wants a space inside empty braces and spaces around braced-init lists. So a formatter pass flags these lines and shows up in unrelated changes. The companion file shows the same rule for constructors: a one-line constructor with an initialiser list gets split so that the initialiser and the braces sit on their own lines.

This is whitespace only. The default-virtual semantics of the handler hooks stay the same, and `m_stop` still starts false. I'd rather apply the formatter's output exactly than hand-pick a partial style, so the result stays stable on re-run. Nothing needs a new test; building cleanly and a formatter check reporting no further diffs are what should confirm it. Other headers probably still need a look for the same patterns.